The data-layer code spells out "always run this cleanup" by hand with try, catch(...), cleanup, rethrow, and then the same cleanup again after the block. In TField::RefreshLookupList and TField::Validate, and in similar spots across the dataset and data-link code, the duplicate invites drift. Each cleanup should be written once, still run on both normal exit and exception, and behave exactly as it does today.

Right now RefreshLookupList calls ds->DisableControls(), walks the dataset to fill FLookupList, goes back to the bookmark, and calls EnableControls() twice: once in the catch before rethrowing and once after the block. Validate sets FValueBuffer and FValidating, calls OnValidate, and resets both fields in two places. The behaviour is correct, but each cleanup sits in two copies, and editing one without the other would unbalance DisableControls or leave FValidating stuck at true. I'm switching to a single try/finally helper from rtl/try_finally.h. It takes the body and the cleanup as lambdas, which keeps the code close to the Delphi-style try/finally these methods are modelled on. The same change goes into the dataset and data-link files so the pattern stays consistent. A scope-guard object was the other option, but a named helper makes the ordering explicit.

The helper has to run the cleanup exactly once and rethrow the original exception unchanged. It must also not swallow anything. The helper's own handling of an exception thrown from inside the cleanup still needs a look.

Tests should check three things. EnableControls runs once whether the loop finishes or throws partway. FValidating and FValueBuffer are reset after OnValidate returns normally and after it throws. The exception that reaches the caller is the original one.